The test support code starts child processes in several places, and each place carries its own copy of the spawn, redirect, wait and kill logic. The HTTPS test server, the program runner, the sleeping helper and two test suites all repeat it with small differences in environment handling, output redirection and reaping. I want one shared way to start, watch, kill and reap a child, used by all of them. Behaviour should stay the same: server output still goes to its log file, and a server that never becomes ready still fails with that log's contents.

Today the HTTPS server constructor builds an argv itself, with the Python interpreter first and then the script path and its options. It sets up posix_spawn file actions: stdin from /dev/null, stdout opened on the log file, stderr duplicated from stdout. It keeps a raw pid_. It then polls for the ready file. On each round it calls waitpid with WNOHANG, and if the child has ended or sixty seconds have passed, it sends SIGKILL when needed, reaps the child, clears pid_ and throws with the log text. The destructor does its own SIGKILL and a waitpid loop that retries on EINTR. The same logic, with slightly different details, sits in runProgram, SleepingProcess, RunningProgram and KillableRun. Every copy is a place where a reap or an EINTR retry can be wrong on its own.

I am moving all of this onto the shared spawned-program type that the other files now use. The server keeps it in a unique_ptr, because the child only exists partway through construction. It passes the interpreter as the program, the script and options as arguments, and an empty list of environment overrides. I expect an empty list to mean the inherited environment is left alone, which matches the old call that passed environ; I will confirm that in the helper. Stdout goes to the log file and stderr follows stdout, so the log captures both streams as before. The dedicated helper is better than keeping a hand-rolled copy here, because the failure and kill semantics then live in one tested place.

In the startup loop, ended() replaces the WNOHANG check. On failure I reset the pointer before reading the log. The reset kills and reaps the child if it still runs, so the log is complete and no zombie remains when the exception leaves.

The destructor can become the default, but only if member order is right. The comment I leave relies on the process being destroyed before the directory it writes into is removed. That means process_ must be declared after dir_ in the header. I need to check that, along with dropping pid_ and adding the include for the helper. The signal, spawn, fcntl and wait headers and the environ declaration are no longer used in this file.

A test should pin down three things. A server whose script exits early makes the constructor throw with the log text. The destructor leaves no child running or unreaped. Stderr output from the script appears in the log file.